During an export, an ending signal such as SIGINT or SIGTERM is taken at once by a separate thread, which then waits for the current replacement step to finish before it settles. The signal should instead be answered only at the boundary of a step, by whoever holds the step lock. The old files should be put back, or the new ones kept, and the program should then end with the signal's own status. A failed write with EPIPE or EFBIG must stay an ordinary error and must not count as an ending signal.

Today holdEndingSignals blocks the ending signals and starts a thread that sigwaits on them. Once it has a signal, that thread calls settleForTheEnd, a friend of Replacements that takes the step lock, settles and forbids further steps, and then endBy ends the program. The signal is consumed before the lock is free. So the answer races with whatever the locked step leads to next, and probably with the program returning normally while the answering thread still waits. It also ties EndingSignals to Replacements. I want the signal left pending and taken only by whoever holds the step lock, when a step is done or in the destructor. Replacements gets a static stepLock() that, once it has the lock, checks takeEndingSignal, settles and calls endBy. Its watchEndingSignals hands holdEndingSignals a callback. The watcher thread only polls a signalfd, which takes nothing, and calls the callback, which presumably just takes the lock so that an idle export is still answered.

Because takeEndingSignal also takes signals pending on the calling thread, a write that fails with EPIPE or EFBIG leaves its own SIGPIPE or SIGXFSZ pending there. writeFully must drop it with dropSignalOfWriteError, and main switches to watchEndingSignals. Tests should pin down three things. A signal sent mid-step ends the program only after that step, with the files settled and the status the signal gives. A signal after keepNew removes only the old files. A closed pipe gives a write error, not death by SIGPIPE.